Two messages in the command-line tool are unclear. When an empty address is printed it shows up as nothing at all, so the user can't tell an empty value apart from a missing one. The error for an unknown option names it without its leading dashes. Both should read as the user typed them.

Today `printable` walks the address character by character, escaping newlines and similar characters. For an empty string that loop produces an empty result, so any message that quotes the address leaves a blank where the value belongs. Returning a pair of double quotes for the empty case makes the emptiness visible. Non-empty addresses should behave as they did before, because the early return only triggers on `isEmpty()`.

In `parse`, when `QCommandLineParser::parse` fails and `unknownOptionNames()` is not empty, the usage text prints the first name as the parser stores it. The parser stores names without dashes, so "--foo" is reported as "foo". I'll put the prefix back based on the length of the name: one dash for a one-character name, two dashes otherwise. That guess is probably wrong for a long option written with a single dash, but it matches the usual convention. Tests should check that `-x` and `--bogus` come back with their dashes and that an empty address is printed as "".